The client can only show its sample data or data a feed update brings. A user cannot load their own files. I want an import entry under the 数据 menu and a command-line import that runs before the page loads. It should report progress and a result, and it should refresh the windows when data actually changed.

Today the session header exposes commands for exit, value and buy/redeem updates, theme switching and the lists, among others. Nothing brings outside files into the database. I am adding a menu command id next to the other data commands and two members on the session. The first drives the menu flow: the file dialog, then the import. The second, importFiles, does the import itself. I keep one importFiles with a quiet flag rather than two paths, so the menu and --import share the progress window, the logged summary and the reload. Only the menu shows the result message box. The return value lets the startup path inspect the report.

Edge cases matter. If the dialog is cancelled I do nothing. The reload through raiseValueUpdate should fire only when rowsChanged is above zero. At startup the import runs before the database module opens, so the frame has to be shown earlier. A missing database should then be created by the import instead of being filled with the sample. Tests should pin down that a quiet import shows no dialog, and that a no-op import triggers no reload.